When a project folder is moved or copied, exporting clips and reading clip media info still use the full recording at the path stored in project.db. That path points at the old folder's "exports". A copied project can end up cutting from the original project's file, and a moved one can fail with "Source segments are unavailable…" even though its own exports folder holds the file. When segments are missing, these paths should use the full recording in the project's own "exports" whenever that file is there.

At present, choose_export_source and choose_media_info_source load the master record and pass it straight to verified_master. They then use ready->output_path exactly as stored. That stored path is absolute and names whatever folder the project lived in when the recording was built. The full-recording build code already copes with this: it uses full_recording_file_in_project to map the stored file name onto root_dir/exports. The export and media-info paths never got that mapping. I'm moving that helper into project_paths as output_file_in_project, since it is about output paths in general and not only full-recording builds. The build module and choose_master_path switch to the new name. Then I add master_in_project next to verified_master and completed_master. It rewrites output_path to the project-local file only when one exists there. Otherwise it leaves the record as stored, so a project that never moved behaves exactly as before.

The name check stays as before except that '\0' is no longer refused: empty, ".", "..", and backslash are refused, and a '/' cannot reach the filename anyway. The parent folder must also be named "exports". The snapshot builder should apply master_in_project too, so that playback agrees with export. Tests should cover three cases. A copied project whose own exports has the file should resolve to the copy. A project without a local file should keep the stored path. A stored path outside an "exports" folder, or with a bad name, should be left as stored.